Right now every scope frame refills the whole display image with the background and then redraws the grid from scratch, even when only the trace has changed. That costs time on large windows. I want each new frame to restore only the pixels the previous frame drew, so drawing stays cheap. The result must still be pixel-for-pixel the same as a frame drawn from a clean background, for polyline, column and spectrum-bar traces.

At present RenderDisplay sizes displayImage_, fills it with BackgroundColour, plots the grid with PlotLine, and then draws the trace on top, every frame. The background and grid almost never change, so I am moving that part into RenderBackground, which draws onto a separate image. The frame then only has to undo what the last trace wrote. To know what it wrote, PlotLine draws through a small surface that keeps the drawn row span for each column, top and bottom, with top greater than bottom meaning nothing was drawn. The next frame copies just those spans back from the background. I chose per-column spans over dirty rectangles because traces are one value per x. A column span is cheap to keep and tight for both polylines and bars. The Set function still clips pixels that fall off the image.

The risky cases are mode switches. Bars drawn in one frame must be fully cleared when the next frame draws a line. Grid or size changes also have to rebuild the background instead of leaving old pixels behind. The test pins this down by comparing against a fresh frame. It draws a frame, then draws over it with a different tone, which covers a polyline timebase, a column timebase and the analyser going from bars to a line. It then turns the grid off and back on to get a frame drawn afresh, and requires the two images to be equal.